The CLI command registrations are not laid out the same way across files, and switch cases are not indented consistently. The `object` command's `CELESTRA_CLI_COMMAND` block opens the brace and then puts each argument on its own indented line, which is not the style we want. Bring the source to one consistent formatting style so diffs stay small and reviews focus on behaviour. The help text and behaviour must not change.

The `object` command registers itself with `CELESTRA_CLI_COMMAND(Command{ ... })`. The brace is left open, and the name, the one-line summary, the multi-line usage text and `runObject` each sit on their own line with a four-space indent. The star and places command files use the same hand-wrapped layout, while ephemeris and doc put the name and summary together on the line after `Command{`. In another file, the `case` labels of a switch sit level with `switch` itself. What I want is a single formatter-driven style. Under it, the name and summary go on the opening line after `Command{`, and the remaining arguments align under the first one. Case labels are indented one level inside their switch.

This is whitespace only. The usage string stays as the same sequence of adjacent literals with identical escapes: M1..M110, C1..C109, BS1..BS9110, the 0..9328 ranges and the exit code 2 wording are all unchanged. `runObject` is still the handler. I am reflowing every command file in the same pass instead of just this one, so the codebase doesn't end up in two styles. The summary line goes a little past a narrow column, so the configured line limit has to allow it. A test of `celestra-cli object --help` output, or an existing help snapshot, would probably show the text is unchanged byte for byte. Building it will confirm that the registrations still compile.